Code that walks a graph's chains still reaches into the graph's raw node map. It iterates the map directly, looks up a parent's position through the map, and gets a node's entry count by fetching its whole adjacency. This ties callers to the storage layout the graph is moving away from. The walk should go only through the graph's own read interface and behave exactly as before.

Today the chain-recording walk loops over graph->nodes() with structured bindings. When a walk resumes after a branch, it reads the parent's position with graph->nodes().at(parent).data.position. It takes a node's degree from graph->neighborhood(id).size(). The graph now stores nodes through a new store type, and the narrow accessors are the intended way in. forEachNode visits each node's id and NodeInfo. nodeInfo(id) returns the info and still throws std::out_of_range("map::at") for an absent id. entryCount(id) counts entries, markers included, with a self loop counted once. That matches the adjacency size used before, so the test degree == 2 keeps its meaning.

Moving the loop body into a lambda means the `continue` that skips visited start nodes becomes a `return`. The captures must be by reference so that visited, points, values and records keep accumulating across nodes. I expect the order of visits to stay as it was, but that still needs a check in forEachNode. The tests should fix entryCount against neighborhood().size() for markers and self loops, and check that nodeInfo throws for an absent id.